In the configuration dialog, the Y value fields (measurement, RMS, amplitude and PDS frames) are too narrow. After the user types a long value and leaves the field, the general number format can give it many digits. The field then shows only the tail, so 0,1234568 reads as "1234568". That is a misleading number. Each reformatted value should show in full once the field is left, and the dialog must still fit on a 1280-pixel-wide screen.

When one of the four TFrameYMode frames in TConfigDiaForm loses focus, its EditYVal gets the value back in the general format. Input like 0,123456789 becomes "0,1234568" and a tiny negative number becomes "-1,234568E-14". The field is not wide enough for strings this long. The line edit scrolls so the cursor end stays visible, the left part is cut off, and the user reads a different number. The fix is probably to give these fields enough width for the longest text the format can produce. Elision or a tooltip would still hide the digits in the field itself.

The width has to come from the font and the real worst case, not from a guessed pixel value. That means sizing for the longest strings the general format gives: a negative value in scientific notation, a long fixed value like "-0,0001234567", and short exponent forms like "-1E20". Widening the fields also widens the frames, and with it the dialog. The whole form must stay within 1280 pixels, so the layout of the four frames may need a look if they sit side by side.

The test should type each value into all four frames and Tab away. It should then check that the shown text matches the expected formatting and that its horizontal advance, plus two pixels on each side, fits inside the SE_LineEditContents rectangle the style reports for that field. A last check is that the dialog's frame width is at most 1280. The window has to be active so that focus and Tab behave as they do for a real user. The test should also hide the form at the end, as the tab-order test does now.